In the customer editor, a staff member chosen in the 担当者 box is saved without checking that it still exists as chosen. Another user may delete that staff member, or a CSV import may give the number to someone else, while the editor is open. The customer is then stored pointing at a staff member who is gone or who is now a different person. Adding or updating should be refused with a message naming the staff member, and nothing should be written. The staff list should then be read again so a valid person can be chosen and saved.

Right now cmdUpdate_Click builds the CustomerRecord and hands it to CustomerStore's insert or update inside PNX_RunSaveAction. Only m_asRead protects against concurrent edits, and that covers the customer row alone. Nothing confirms that the staff number taken from cmbTanto still names the person shown. The deal editor and the schedule screen seem to be gaining the same kind of check, with a list of ChoiceAsRead entries passed to the store and a ChoiceChangedRefusal on mismatch. I will follow that pattern here rather than querying M_TN myself before saving. The store can confirm the choice in the same transaction as the write.

I only include the staff choice when it was actually chosen. That means a new customer, m_staffChosen being set, or record.tnno differing from m_loadedTnno. A staff member kept from the stored record is confirmed with the record itself and should not block an unrelated edit. I also check that the combo's current key matches *record.tnno, so I never send a choice for a different number.

Inside the save lambda I catch ChoiceChangedRefusal only to set a flag, then rethrow. PNX_RunSaveAction presumably still shows the message and reports failure as before. After it returns, I call a new rereadStaff. It refills cmbTanto with PNX_ComboSet_Tanto and PNX_ComboListPlus, reselects the previously shown text if it is still offered, and falls back to index 0 otherwise. It guards m_filling with std::exchange so the refill does not look like a user choice, and restores the earlier value. That needs a new <utility> include.

The test should cover a new customer with 営業 花子 chosen in two cases: she is deleted, or her number is reassigned. Clicking 追加 should show the naming message, keep the dialog open and add no customer. She should no longer be offered. Choosing another staff member should then save with that TNNO and leave no lock rows.